Pointing at a graph tells you nothing today, and trying a new value of a transform's parameter means redrawing and piling another curve each time. Users want a small readout of x and the curve's value near the pointer, and a live preview of the marked transform as the parameter is stepped. Neither may ever end up in the image that is copied or saved, and the preview must disappear whenever the picture is cleared or redrawn.

Quadro keeps a QImage of its inner size, plus one at the screen's density on a screen of more than one device pixel per pixel, and paints only from them. Everything drawn on it is part of what gets copied and saved. So the readout and the preview have to live in a separate widget stacked over the picture that lets the mouse through. That widget keeps its own dots, and it must drop them exactly when the picture forgets its drawing: on a clear, or when the picture gets a new background, as after Reset, another option or a redraw of the area. Quadro has no way to tell anyone that this happened. I could have the group or area code clear the preview at each call site, but that is easy to miss. I would rather Quadro announce it. So I add a `limpo()` signal to Quadro and emit it from the clearing and new-background paths. Quadro then knows nothing of the overlay, which already holds a reference to it and can connect. I still need to check whether the live overlay Quadro's forgetting on hide goes through the same path and should emit too.

While in the header, I rewrap the class comment and realign the `m_ecra` comment. Tests should pin down a few things. After stepping a, the preview shows the new curve and the piled image is unchanged. Reset, switching options and redrawing leave no preview dots. The pointer readout never alters the area's image.